Two test files each carry their own identical helper that turns one mouse drag into script lines. Any tweak to drag timing or format has to be made twice and can drift apart. I want a single shared way for tests to produce a drag script.

Right now this test file and another one each define a local DragLines in an anonymous namespace. Each returns the same sequence: move to the start point, press left, one frame, move to the target, one frame, release left, two frames. BuildLines here uses it to drag figures from the palette cells, with 16-pixel cells offset from 705, onto the level grid. The other file does the same with 32-pixel cells offset from 831. The only difference between the two copies is a comment. If one copy gets changed, for example to allow more settle frames after the drop, the tests quietly start exercising different behaviour.

I'll move the function next to GameRunner as a free DragScript. I'll declare it in the header with a comment describing the drag, and both test files will call that instead. Keeping it a free function rather than a GameRunner method fits the fact that it only builds text and needs no runner state. The call sites keep their coordinates unchanged, so the generated scripts should be byte-for-byte the same. The existing build tests should still pass unchanged. The other file needs to include the runner header, which it probably already does. A small check that DragScript's output matches the old sequence would pin the format down.